When the desktop layer can't do something on its own, such as show a notification, the failure is lost and nobody can tell later that it happened. Such failures should land in the application's event log as warnings. The desktop's own fallback messages for setup failure and "already running" should use the application's wording.

Right now setup opens the event log and writes app.start. The desktop host reports nothing back to the application. Anything it fails at internally, like a notification it couldn't display, never reaches the log we already keep. The host has no access to our logger, so it needs a callback. I'm registering a failure sink on the Desktop right after app.start. The sink captures the shared log pointer by value, which keeps the log alive as long as the desktop holds the callback. Each failure's key/value fields become text fields, and the whole thing is written at Warn with the failure's event name. I'm using a sink rather than having the host write the log itself because that keeps the host free of any eventlog dependency.

In run, I'm also passing kSetupFailed and kAlreadyRunning to the desktop before anything starts, including the disk-image alert path. This probably lets the host show those texts even when the failure happens before setup. The desktop interface still has to gain set_failure_sink, set_run_texts and the DesktopFailure type. A test should fire a failure through the sink and check for a Warn entry with the same event and fields.